The PNG optimiser and the PNG writer each carry their own copies of the same low-level container code: big-endian integer writing, chunk framing with CRC, IHDR layout, the Paeth predictor, and header parsing. The optimiser's threading is also ad hoc: the callers pass a bare thread count around, and each evaluation starts and joins its own threads. The optimiser should use the project's shared PNG container and byte-order code instead of its private helpers. It should also run its work on one set of threads per optimise call. Output must stay byte-for-byte the same.

Today `optimise_still` and `optimise_animation` take an `unsigned threads` that `optimize_checked` computes from `thread_count(options.threads)`. The still path hands that count to `evaluate`, which spreads trials with a local `run_workers` that spawns `std::jthread`s and joins them at scope exit. The animation path calls `parallel_for` over the frames and runs each frame's `evaluate` with a count of 1. The rebuild functions write IHDR through a local `header_data`. They write APNG sequence numbers through `append_u32`: for fcTL they build a four-byte scratch buffer and copy it over the front of the chunk data. The decoder has its own `read_u32`, `append_u32`, `parse_header`, `valid_depth` and `channel_count`, and the PNG writer has its own `put32`, `put16`, `paeth`, signature and `write_chunk`.

The need is duplication, not a defect. Two pieces of code each encode the PNG container rules, and they can drift apart: a fix to IHDR validation or chunk limits in one would not reach the other. Threads are also created and torn down per `evaluate` call instead of being owned once by the caller. I want `optimize_checked` to build one pool sized by `thread_count` and pass it by reference down both paths. IHDR should come from `pngcontainer::ihdr_data`, and sequence numbers from `tavu_shared::append_be32` and `store_be32`. Writing fcTL's sequence number in place with `store_be32` is simpler than building a scratch buffer and copying it. I'm leaving `tag` and `append_chunk` as they are called in this file.

I could keep passing an integer and just swap the helpers. That would leave each `evaluate` owning its own short-lived threads, and the run-and-join logic would stay private to the evaluator. Passing a pool makes ownership explicit, so `run_workers` and `parallel_for` can go. For animation I keep the per-frame split the comment describes: the outer pool takes whole frames. Each frame gets a single-thread pool of its own, so `evaluate` never tries to fan out onto the pool that is already running it.

There are edge cases. `run_workers` caught `std::bad_alloc` on a worker, stopped handing out work, and rethrew on the caller once all threads had joined. The pool's `run` must keep that behaviour, or an allocation failure on a worker thread would terminate the process. I still need to confirm this in the pool itself. The old code also capped the thread count at `min(threads, n)`. A pool sized once could hold more threads than there are items, which should be harmless if `run` just lets idle workers find no work. `store_be32(data.data(), …)` assumes the fcTL data has at least four bytes. The old copy assumed the same, and the parser probably already rejects shorter fcTL chunks, but that is worth checking. `rebuild_animation` still forces `header.interlace = 0` before writing IHDR, and `pngcontainer::ihdr_data` must honour that field.

Other code moves with this. The decoder drops its private header parsing and byte helpers in favour of the shared ones. The evaluator includes the pool header and loses `run_workers` and `parallel_for`. The evaluator's `evaluate` signature has to take the pool. The PNG writer in the other module switches to `pngcontainer::append_chunk`, `tag`, `paeth`, `kMaxChunkLength`, and the `tavu_shared` byte-order helpers. Declarations in the shared internal header need the matching updates.

Tests should check that optimised output is byte-identical to before, for still images (with and without reductions) and for animated PNGs. They should verify that fcTL and fdAT sequence numbers run 0, 1, 2, … across a multi-fdAT split, and that output is the same with one thread and with many. An out-of-memory case on a worker, if the test harness can inject one, should still surface as an error and not a crash.